When the materials list has been sorted by the user, loading a saved hinge selects the wrong material. The file stores the material by its position in the materials file, but that number is applied to the sorted list. Loading should select the same material the file names, however the list is sorted.

In LoadFlexure, inputs.selectedMaterial is handed straight to list->setSelectedRow. That number is the material's place in the materials file, in the order the rows were added. Once the user sorts the list by a column, the row at that index is a different material. The Emod and MaxStress fields are then loaded for a hinge that names one material while another is highlighted. The list now knows each row's added position, so I translate the stored value through rowAddedAt before selecting. The alternative would be to re-sort the list back to file order on load. That would throw away the user's chosen sort, and the unit-switch refill already resolves the row by file position instead.

A negative stored value should still clear the selection, so I keep -1 for it and do not look it up. rowAddedAt gives -1 for a position no row holds. For a stale index past the list's end, that passes -1 to setSelectedRow rather than an out-of-range row. I still need to check that setSelectedRow accepts -1 as "no selection". A test should sort the list, load a file naming a given position, and check that the matching material is the one selected.